The clip recorder's writer thread hands its progress and end-of-clip reports back to the recorder's own thread through queued lambdas. That hand-off cannot be watched or hooked from outside, so tests cannot see when the writer reported a length or an end. It should go through ordinary declared Qt signals instead, with the same queued delivery, ordering and results as today.

Right now `run()` on the "ulo-clip" thread calls `QMetaObject::invokeMethod` with a lambda capturing `this`, `path`, the length and, at the end, the code, queued to the recorder. One call site sits in the `end` lambda, the other in the loop whenever `lengthMs` reaches `reportedMs + kLengthStepMs`. This works, but the hop is anonymous: no `QSignalSpy` can observe it and nothing else can connect to it. I'll declare two signals in the header, `length_s` and `ended_s`, carrying the same values. In the constructor I connect them to `onLength` and `onEnded` with an explicit `Qt::QueuedConnection`, so the slots still run on the recorder's thread and not the writer's. `run()` then just emits them. The connects must come before `thread_` is started, or an early emit could find no receiver. With the lambdas gone, the `<QMetaObject>` include is no longer needed.

Both signals are emitted from one thread to one receiver, so a clip's length updates should still arrive before its end. `QString`, `qint64` and `int` queue without extra metatype registration. `code` is a `ClipError` passed into an `int` parameter, and I still need to check that this converts implicitly. I should also confirm that the destructor joins the thread before the object goes away. A test should spy on both signals, check that `ended_s` comes after every `length_s` for a clip, and check that a zero-length clip leaves no file and reports 0.